When someone picks the kinds of files to recover, the content pass takes a name only when it matches a carve row's own extension or folder. Common names such as docx, xlsx, mov, m4a, wav, doc, msg or webm are rejected as unknown, even though the pass finds exactly those files under the ZIP, MP4, RIFF, OLE and MKV rows. An extension filter like "docx" should choose the row that finds it, whatever its case. The list of accepted names should include these kinds, so users see every name they can give.

Today CarveRowsNamed loops over CarveTypes() and sets a row's bit only when the name equals that row's extension or folder, compared case-insensitively. If no row matches, the name goes into unknown and the call returns false. The pass already names the files it carves by their real kind, and there is a CarveKindName table that pairs a kind's extension with a rowExtension. The lookup never reads that table, so a docx filter either fails or, through the filter path, probably falls back to running every row.

I'll make the lookup check CarveKindNames() first. For each kind whose extension matches the name, I set the rows whose extension equals the kind's rowExtension. After that the existing extension/folder match runs, so names like zip, JPEG or RIFF keep working as before. Mapping through the table keeps a single source of truth, and writing a second alias list inside CarveRowsNamed would drift out of step with it. I'll also add CarveKindsKnown(), which returns the rows' extensions and the kinds' extensions together, sorted and without duplicates, so help text or an error message can list every accepted name. Its declaration and the comment on CarveRowsNamed in the header need updating too.

The test should pin down that each sample name (docx, XLSX in upper case, mov, wav, doc, msg, oft, opus, dll, jpeg, tiff, webm, rar and others) gives exactly the set of rows whose folder is the expected one, and that this set is non-empty. It should also check that every entry in CarveKindNames() resolves to at least one row and appears in CarveKindsKnown(), and that every row's own extension appears there as well. That catches a kind pointing at a rowExtension that no row has. The filter test separately checks that mixed extensions choose the union of their rows, and that an extension list naming no kind runs every row.